The CLI can plot, export DXF and send G-code, but it cannot show what workpiece a program actually mills. Users want a command that takes a program and a tool and computes the resulting part as a height map, STL or image. This lets them check a program before running it on the machine.

The command dispatch today is a static table of name, handler and a boolean. Entries such as plot, dxf, send and receive use true there, while format and profiles use false. The usage text comes from a separate list of synopsis and description pairs built with cliText, in German. The new command has to go into both places, or it will either run without being listed in help or be listed without running. I'm putting the usage entry after dxf, since it is another per-program output, and appending the dispatch entry at the end of the table.

The new entry uses RunSimulate with true, matching the program-processing commands. I still need to check what that boolean controls, most likely loading settings or a profile. RunSimulate itself, including parsing --tool and the output options, lives elsewhere and needs its own declaration. A test should confirm that "simulate" is dispatched to its handler and that the usage text includes its line.